Customer lookups behave differently depending on which database backend the program is connected to. On SQLite, searching customers by company name or any other text column ignores letter case, and alphabetical lists mix upper- and lower-case names together. On the other supported server, the same searches miss rows whose case differs from what was typed, and sorted lists split by case. Customer searches, name pickers, the open-DDT customer list and the first-match-by-name lookup should all match and sort without regard to case on every backend, exactly as users are used to on SQLite.

Right now the customer queries are written for SQLite. The name and column searches use plain `LIKE ? ESCAPE '\\'`, and `idByName` in alphabetical mode sorts with `ORDER BY RS`. In `search` the caller's `sortColumn` goes straight into `ORDER BY %2, rowid` or `ORDER BY %3, rowid`. SQLite's `LIKE` ignores case for ASCII letters, so users never had to think about it, and the ordering has always looked case-blind to them. On the other backend, `LIKE` probably compares case-sensitively and text probably sorts by a case-aware collation. That breaks pickers and searches when someone types "rossi" for "ROSSI S.r.l.", and it makes alphabetical lists put upper case apart from lower case.

The cause is that these SQL strings carry SQLite's matching and sorting rules implicitly. A per-connection `Dialect` is being adopted in the sibling table files, with `Dialect::of(db)`, `caseless(sql)` for statements containing `LIKE`, and `folded(column)` for a case-insensitive sort expression. So I'll use the same helpers here and not hand-write backend-specific SQL. Wrapping the entire statement in `caseless` keeps each call site short and leaves each query's text readable as ordinary SQLite SQL, which matters because SQLite is still the reference behaviour. I'd rather not lowercase the bound pattern in C++. That would only fix matching, not ordering, and it would have to be repeated at every caller that builds patterns.

The functions to touch are `idByName`, `search`, `idsAndNames`, `withOpenDdts` and `namesAndIds`. In `idByName` the alphabetical branch sorts by `dialect.folded("RS")`, and both branches go through `caseless`. The first-row branch keeps its `ORDER BY rowid LIMIT 1`. In `idsAndNames` and `withOpenDdts`, the no-pattern branches have no `LIKE`, so they stay as they are, and only the filtered branch is wrapped. `namesAndIds` has the `? = ''` short-circuit in front of the `LIKE`, and wrapping the whole string leaves that guard alone.

`search` is the delicate one because its sort column is arbitrary. Folding a numeric or date column would probably break on a strict backend, or at least turn numeric order into string order. So I fold only when `textColumnSize("Clienti", sortColumn) > 0`, which means pulling in `db/schema.h` next to `db/dialect.h`. The `Id` equality branch has no `LIKE`, so it doesn't need `caseless`, but it still gets the folded sort so both branches order the same way. The non-Id branch is wrapped in `caseless` after the column names are substituted. The search column itself is passed through unquoted, as before. The suppliers file now routes its column through `dialect.identifier`, and whether customers need the same probably needs a look at how callers pass column names.

Beyond this file, the same treatment is going into suppliers, price list and DDT queries. Any other module that runs `LIKE` against customer data directly would still need checking. I also need to confirm that `caseless` handles the `ESCAPE '\\'` clause correctly on both backends, and that it leaves SQLite SQL effectively unchanged.

Tests should cover both sides. On SQLite, results and ordering for each function must stay the same as today. On the other backend, a lower-case pattern must find a customer stored in upper case through `search`, `idsAndNames`, `namesAndIds`, `withOpenDdts` and `idByName`. Alphabetical `idByName` should return the case-insensitively first name. `search` sorted by a text column should interleave cases, while sorting by a numeric column should stay numeric. Escaped `%` and `_` in patterns should still match literally, and an empty text in `namesAndIds` should still return every row.